The editor can only Find and Find Next. There is no way to replace text, no search options such as Match case, Whole word or regular expressions, and F3 and Shift+F3 do nothing useful. Users editing large files have to change each occurrence by hand. I want a Replace dialog, opened with Ctrl+H or from the editor menu's "Replace...", that offers Find Next, Replace and Replace All. Replace All should land in the history as one change that a single Undo reverts, even in a 100 MB file. F3 and Shift+F3 should repeat the last search forward and backward.

Today Form1 holds only FindText and FindNextStart, and PushButton3_Click and PushButton13_Click run a plain search. There is nothing to remember richer options, no dialog to ask for them, and no way to repeat a search in either direction. I am declaring the Replace entry points (showReplace, replaceFindNext, replaceNext, replaceAll, findAgain) here and putting their bodies in search/replace.cpp, so that file does not grow. A shared findMatch takes a SearchOptions and a direction. It throws when it cannot search, for example on a bad regular expression, and otherwise returns false when there is no match. At the end or start of the document it asks whether to start again, the same way Find Next asks.

The dialog is platform-owned. Form1 only keeps a ReplaceDialog pointer that QtApplication fills in, which lets the bench substitute its own dialog. lastSearch holds the dialog's options. lastSearchFromReplace tells F3 which search to repeat, and PushButton3_Click has to clear it. documentLineBreak gives the bytes that "\n" in the replacement turns into, so inserted line breaks match the document's.

Replace All over about a million matches cannot run through RichTextBox1_Change and ModUndos::record one stretch at a time. It becomes a single PieceChange recorded through recordPieces. replacingAll makes the change handler only mark the document changed and skip recording. The journal note still happens before that check. Tests should cover a Replace All followed by one Undo and one Redo, F3 after Find compared with F3 after Replace, wraparound in both directions, and invalid patterns.